Every registration request makes the hub count free file descriptors, and that count walks every open descriptor of the process each time. Under a flood of requests this per-request walk becomes a real cost. The hub should be able to learn the descriptor limit and the number held open on their own, so it can take the expensive count only now and then and track the rest itself.

Today FreeDescriptors reads the RLIMIT_NOFILE soft limit, then lists /proc/self/fd, subtracts the listing's own descriptor, and returns the difference. It returns 0 if either step fails. A caller that only wants an occasional fresh count can't get one without paying for both steps, and it can't keep a running tally between walks. I'll split the function into a cheap limit read and a separate open count, and rebuild FreeDescriptors from the two. The manager can then walk occasionally and keep its own count in between, probably in a FreeDescriptorsNow helper.

The failure cases need care so FreeDescriptors still means "0 when it cannot even look". If getrlimit fails, the limit is 0. If the directory can't be opened, the open count is the size_t maximum, so no descriptors are counted as free. RLIM_INFINITY maps to the maximum instead of relying on a cast. The header has to declare both new functions and warn that the open count is a walk, not something to do per request. A test should check that the open count rises when a file is opened and falls back when it is closed.